The processed output graph and the processed output text view show each sensor result with no quality control verdict. Users who have QC parameters loaded cannot tell which results passed and which failed, and they have no way to hide the failed points on the graph. Each result should carry its live quality flag in both views. An earlier flag should update when a later result changes it.

Right now the graph feed cuts each decoded output record down to a platform time and a value, and sends bursts of those pairs to the sink. The evaluation needs the whole record, so the pairs throw away what the flagging depends on. I'll change the feed to pass whole records in each burst. The widget can then run them through the live quality evaluator and attach a flag to each point. It can also revise points already drawn when the evaluator reports changes to earlier results. The other option was to compute flags inside the feed, but the feed runs on the worker thread and has no parameters or chemistry. The widget owns both and resets them when the view starts over.

In this test file both graph-feed lambdas need to take a vector of OutputRecord. The row sink now has a third member, a revise callback that the output reader uses when it is given a quality evaluator. This file initialises it empty because these readers never flag anything. The tests should still confirm two things: every graph burst counts one point per record, and each reader stops at once when its socket is removed.